External tools that drive the game headlessly, such as timing or latency harnesses, cannot tell when each frame was actually presented. Frames can already be dumped as images at chosen present counts, but no timestamps are recorded. We want an opt-in log, set through the VG_PRESENT_LOG environment variable, that gets one line per present: the present count and a monotonic-clock time. A tool that notes its own start time on the same clock can then line frames up against its own events.

Today, Flip bumps g_rt.presentCount and then calls DumpFrameIfAsked, which only writes PNGs for the counts listed in dumpFrames. Nothing records when a present happens. A harness that starts the game and wants to know when frame N reached the screen has no way to find out. PlatformOptions is filled from the environment in FromEnvironment, next to VG_DUMP_DIR and VG_INPUT, so a new path option read from VG_PRESENT_LOG fits that existing pattern.

I'll append one line per present, "count microseconds", using CLOCK_MONOTONIC. The monotonic clock matters because wall-clock time can jump, and the outside tool can read the same clock for its own start mark. I open the file in append mode on every present and don't keep a handle open. That keeps the runtime state untouched and lets the tool pre-create the file or share it across runs. Per-present fopen costs a little, but this is a test and measurement aid. A failed open is skipped silently rather than breaking the frame. The helper belongs beside WriteFrameDump in the frame-dump code, and Flip calls it only when the option is non-empty. Logging after the count is bumped means the first present logs as 1, matching the dump numbering.

The test should check several things. A pre-existing line survives, which proves the file is appended to. Exactly maxFrames new lines follow it, numbered from 1. Each timestamp falls between a monotonic reading taken before the loop and one taken after it, and the timestamps never decrease from one present to the next.